When the area being redrawn in DrawDirtyControls already spans the whole window, each drawn control's painted rectangle is still compared against the copied area, and that area is grown if needed. For a full-window repaint this growth check is pointless per-control overhead. It should be skipped, and partial repaints should behave exactly as they do now.

Today DrawDirtyControls keeps a copy of the requested area in copied. After each control draws, it reads PaintedRect() and unions it into copied whenever the painted rect reaches past any edge, setting grown. That is how a partial system paint, such as a strip of the window, picks up controls that draw outside their bounds. When the area already covers the whole window, that work buys nothing, because nothing visible lies beyond it. A control painting off-window would still grow copied past the window. That growth is probably meaningless there.

I compute a wholeWindow flag once before the loop. It is true when L and T are at most 0 and R and B are at least mWidth - 1 and mHeight - 1. The -1 allows for areas that may be stored with inclusive bounds. When the flag is set, each control continues straight after SetClean, so Draw, the covered-buffer reset and SetClean still run. I would rather skip than clip copied to the window, because skipping removes the per-control PaintedRect query entirely. A test should pin down that a full-window area comes back unchanged with grown left false even when a control paints outside the window. A partial strip should still grow as it does today.